When the update server's reply is too large for the updater, the clinic sees nothing useful. A header line longer than libcurl keeps, which a signed reply offering too many packages once produced, comes out as a generic network failure. The log and the unreachable-service notice then give no hint of the real cause. Refusals for size should be told apart from connection trouble. Each refused attempt should be logged with its reason, for example that a header exceeds 102400 bytes, while the notice keeps its usual words and shows that reason in its details.

Today HttpTransfer::throwFailure maps everything to HttpError. That covers m_failure set by our own callbacks, a body past maxReplySize, and a raw CURLcode. libcurl refuses an over-long header line before any header callback sees it, and it reports this as CURLE_OUT_OF_MEMORY. The message that reaches the exchange is therefore the curl error text, which reads like a broken connection. I want a distinct ReplyTooLarge error that the exchange can log. It should be thrown when our own size check trips, so I track that with m_failureIsSize. It should also be thrown when CURLE_OUT_OF_MEMORY arrives after a status line and before the body is accepted. Only that window points at a header line past CURL_MAX_HTTP_HEADER, which I expose as kMaxHeaderLineBytes. An out-of-memory error elsewhere stays a plain HttpError, since it may be real memory exhaustion.

I could have capped header length in our header callback instead. But libcurl drops the line before we ever see it, so classifying the error code is the only place this case can be caught.

The HttpClient tests should pin three things. A header of exactly kMaxHeaderLineBytes and a body of 1001 bytes against a bound of 1000 each raise ReplyTooLarge with the exact French reason and leave the reply empty. A header 100 bytes under the limit still passes. In the conversation test, every server serves the oversized reply. Each attempt should log the refusal with its reason across both the proxy and no-proxy rounds, the single dialog should keep unreachableServiceText with the reason as details, and setup.maj should stay null.